Changes to the alias files, domainAliases.data and aliases.data, are sometimes missed. The loader rereads a file only when its modification time, counted in whole seconds, differs from the time at the last load. A rewrite within the same second as the last load is therefore taken as unchanged, and stale aliases stay in force until the file is touched again. Router.data has the same problem. A file should be reread whenever it has really changed, and only an identical stamp should count as unchanged.

Right now load_alias_domains and load_account_aliases call lar::file_mtime, a std::time_t. A negative value means the file is missing, and 0 is recorded for "no file". A reload happens when the current mtime differs from the recorded one. Whole-second resolution is the flaw. Two writes in the same second look identical, so the second write is never read. The same pattern is in load_router with router_data_mtime.

I want a comparable stamp for each file that also carries the size and the nanosecond part of the time. It needs a clear "no file" state, replacing the overloaded 0 and negative values. Hashing the contents on every scan would catch every change, but it reads each file each time. Size plus nanoseconds is cheap and catches nearly every real rewrite. A rewrite with the same size and the same full timestamp is still taken as unchanged, and I accept that.

The stamp records maps become maps of stamps, renamed domain_alias_file_stamps and alias_file_stamps. Router.data gets router_data_stamp, and the headers include the new stamp header. When the file disappears, the recorded value resets to the default, no-file stamp and the aliases are cleared, only if the recorded stamp still says the file existed. newest_domain_alias_time stays a seconds value, so I feed it the stamp's seconds field.

Tests should cover three cases. A same-size rewrite with the same seconds but different nanoseconds is reread, and a different size at the same time is reread too. An identical size and time is not reread. The existing alias test also needs its replacement text padded to the old size, so that it still checks the "time unchanged" path.